The immediate-versus-deferred logic for 3D values is written out twice, once in the memory sound buffer's 3D side and once in the listener state. Both copies must behave identically: a deferred value is held until the next commit, and an immediate value takes effect at once and drops anything held. Keeping two copies invites drift, so the rule should live in one shared place.

Today MemorySoundBuffer::Side3D keeps `parameters`, `deferred` and `hasDeferred`. SetAllParameters holds the value when `apply` is kApplyDeferred. Otherwise it stores the value, clears the flag and calls m_owner.On3D. CommitDeferred copies the held value over only when `hasDeferred` is set, then notifies the owner. ListenerState does the same thing with its own three members, minus the notification. I'll pull this into a small class template in the sound-checks header. It gets Current(), Take(value, apply), which returns true when the value takes effect now, and Commit(), which returns true when a held value is applied. The boolean returns let the buffer keep firing On3D exactly when it does today, while the listener just ignores them. The caller still validates `apply` and the values first, so the template does not repeat those checks.

In the buffer header, Side3D's fields become one member and Get3DParameters reads its current value. That means including the checks header. The parameter of SetAllParameters also needs renaming, because the member now takes the name `values`. setCount and lastApply stay as they are. Tests should pin down several things. A deferred set leaves Get3DParameters unchanged and raises no On3D. Commit applies the held value and fires On3D once. A second commit does nothing. An immediate set after a deferred one discards the held value, so a later commit changes nothing.